The page process that the app spawns inherits the app's whole environment. That includes the app's own ZENTIVO_ settings, such as which page program to run and where the merchant's Alipay key file lives. The page has no use for these values and should not be handed them. It should still get an ordinary environment, with PATH, so that it runs normally.

Today PageProcess::launch passes `environ` straight to posix_spawn. Every variable the app was started with reaches the page program unchanged, ZENTIVO_PAGE_PROGRAM and ZENTIVO_ALIPAY_KEY_FILE among them. The app's settings all share the ZENTIVO_ prefix. That gives a simple rule: copy the inherited environment and skip any entry whose text starts with "ZENTIVO_". I will collect the remaining pointers into a vector, end it with a nullptr, and hand its data to posix_spawn.

One alternative is a fixed allowlist such as PATH, HOME and LANG. It could starve the page of something it legitimately needs, and it would need upkeep. Another is calling unsetenv in the parent, but that would change the app's own state. Filtering a copy touches neither. The check has to be a prefix match at position 0, so that a variable which only contains ZENTIVO_ later in its name is kept. The vector only borrows pointers into `environ`, which is fine because nothing changes `environ` between building the vector and calling posix_spawn.

For the test I will write a tiny shell script as the page program that dumps `env` to a file, then set ZENTIVO_PAGE_PROGRAM and a fake ZENTIVO_ALIPAY_KEY_FILE. The script exits without answering, so evaluate returns false. The test then checks that the dump contains PATH= and contains no ZENTIVO_. It unsets both variables and removes the folder at the end. The test needs <iterator> for istreambuf_iterator.